The monetary decimal mark always comes straight from the C library's current locale (localeconv). That means tests, and hosts that track locale settings on their own, cannot supply a different mark without changing the process-wide C locale. I'd like a way to substitute where the mark comes from, the same way logging, alerts, missing-file handling and session lookup can already be replaced, while the locale stays the default.

Right now GetMonetaryDecimalPoint calls std::localeconv() and returns mon_decimal_point, or an empty string when either the lconv or the field is null. The only way to get a different answer is setlocale, which is global and racy, and awkward in tests. The namespace already has a pattern for this: function-local static std::function holders (TheLogSink, TheMissingHandler, TheSessionLookup), plus Set* functions that use std::exchange and return the previous value so callers can restore it. I'll follow that pattern. A static TheDecimalPointSource holds a std::function<std::string()> and is exposed through SetMonetaryDecimalPointSource. Rolling a special-case global or a separate override flag would break with the existing style.

GetMonetaryDecimalPoint checks the source first and falls back to the localeconv path when it is empty, so passing an empty function restores the default. I need to declare TextSource and the setter in the header, and add <utility> and <algorithm> here. Tests should pin down three things: an installed source's string is returned verbatim, the setter hands back the previous source, and resetting to empty returns to the locale behaviour.